The header that declares the web browser service interface, the factory service base and the platform services registry still wraps several declarations onto two lines. The wrapping follows a narrower column limit than the project now uses, while the matching implementation files, the serialization helpers and the tests are being reformatted to the wider limit. The header should be reformatted the same way, so that declarations fit on one line where they can. This should involve no change to signatures or behaviour. It matters so that the formatter reports the file as clean and so that later diffs show only real edits.

In this header, CreateWebBrowser is declared on both IORVZYNDashWebBrowserService and TORVZYNDashWebBrowserFactoryService, and in each case the parameter TORVZYNDashCustomWebBrowser& AValue sits on its own continuation line. DoCreateWebBrowser is split the same way, and so is AddPlatformService on TORVZYNDashWebBrowserPlatformServices, with its second parameter aligned under the first. All of these breaks come from the old column limit. With the wider limit each declaration fits on one line, so the formatter now puts each one there. The rest of the header, including the IID string, Supports, DeleteCookies, DestroyWebBrowser, WebBrowserCount and the FWebBrowsers member, already fits and stays as it is.

I am not going to hand-edit only these lines. I will run the project formatter with the updated configuration across the header, the platform services source, the custom web browser source, the persistence header, the test host and the browser tests. Doing it by hand would leave the files out of step with what the tool produces, and the next format run would only churn them again. I need to be careful that nothing but whitespace and line breaks changes. The pure virtual markers, the override specifiers, the reference and shared_ptr parameter types and the parameter names must all stay the same, because the factory derivations and FakeService in the tests override these exact signatures.

There is no behaviour to pin down with a new test. The existing browser tests register FakeService through AddPlatformService and remove it with RemovePlatformService, which exercises these declarations. A clean build followed by those tests passing, plus a formatter check that reports no remaining differences, is the right confirmation that the reformat is purely cosmetic.